A thread that waits on several events can only be woken by an event becoming signalled or by the timeout. Some waiters, such as a message loop, also need to wake when a non-event condition becomes true, for example when a message is queued. Today they have to poll. They should instead wake promptly from the same wait, with events still taking priority, and existing wait-for-any callers should keep working unchanged.

Right now WaitForAnyEvent takes the process-wide gEventMutex and scans the events for the first one with mSignalled set. If none is set and the timeout isn't zero, it waits on gEventChanged, so only a Set on some event or the timeout ends the wait. An auto-reset event that is picked gets cleared. I'll add a variant that also takes a predicate. The predicate is checked after the events on every look, and when it answers true the call returns a distinct code, kWaitOther, at -2. The plain call just forwards with a null predicate. The reset step now has to check index >= 0 rather than index != kWaitTimeout, because kWaitOther isn't an index. The friend declarations on Event move over to the new function.

I considered wrapping the condition in an Event that the producer sets. That would spread events through code that already has its own state. Asking the caller's condition under the event lock is simpler. The predicate runs while gEventMutex is held, so it must not wait on an event itself. Whoever makes the condition true has to notify. WakeEventWaiters takes the lock briefly before notify_all, so the wake lands after a waiter's last look and can't be lost. Tests should cover these cases: a signalled event wins over a true predicate, a predicate made true from another thread and followed by a wake returns kWaitOther, a zero timeout with a true predicate returns at once, and auto-reset events are not cleared on kWaitOther.